Text on the phone screen sometimes comes out smaller than its cell. A font size is meant to use the tallest pixel size whose line height (ascent plus descent) still fits the cell of that size scaled to the screen. Today the chosen size can fall short of that, which makes lines shorter than the layout expects. This should hold for every size and both faces. Size 0 should measure exactly 16 px on the test screen.

Today select_font computes the cell as scaled(size + 12), clamped to 1..512, and sets the pixel size to the cell. When the measured height exceeds the cell, it jumps to the proportional estimate cell*cell/height and only ever steps down from there. That has two gaps. If the height at pixel size = cell already fits, it never tries anything larger, even though some fonts may leave room. And the floored estimate can undershoot, because stepping only downward stops at the first size that fits, not the largest. The existing test only asks for a height between 14 and 16, so it misses both. I'm moving the search into a static helper that takes a copy of the font. It starts from the same estimate, steps down while too tall, then steps up while the next size still fits, capped at 512 and never below 1. Metrics queries cost something and this runs on every select_font, so I cache the result by (cell, face).

The test needs the chosen font, so the graphics class exposes font(). For faces 0 and 1 and sizes -6 through 48, the test should check that text_height is at most the cell (skipped when the pixel size is 1, where nothing may fit) and that one pixel larger is taller than the cell. It should also pin size 0 at 16. That value is probably what other behaviour, such as the kinetic drag threshold, relies on.